The sources don't follow one consistent formatting style. Constructor initialiser lists, empty loop bodies, wrapped expressions and lambda arguments are laid out differently from file to file. Bring the code, including the headless test window, in line with the project's formatting rules so layout noise stops cluttering real changes.

Right now HeadlessWindow's constructor puts its single initialiser, content (contentToShow), on its own line under the signature. The busy-wait loop in dispatchPendingMessages spreads an empty body over two lines of braces. Other files do the same sort of thing: initialiser lists split one member per line, short return expressions broken early, and callAsync and addItem lambdas indented by hand. None of this changes behaviour. It just differs from what the project's formatter would produce, so every later edit risks dragging unrelated reflow into review.

I'll reformat to the formatter's output rather than hand-tune each spot, so the result stays reproducible. Initialisers that fit go on one line, empty bodies collapse to {}, and lambda arguments wrap in the formatter's style. The code stays untouched: the loop still spins on juce::dispatchNextMessageOnSystemQueue (true), and the constructor still binds content. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.